When a setup that has a menu entry (or, on Windows, a desktop shortcut) is renamed in the setups window, the entry is left as it was. It still launches the setup under its old name, which no longer exists, so clicking it fails. Deleting a setup already takes its menu entry away on Linux, but the Windows shortcut stays behind. The entry or shortcut should follow a rename, starting the setup under its new name. It should disappear when the setup is deleted. Setups that never had an entry should not get one from a rename.

Right now renameEdited stores the new name and calls showSetups(to), and that is all. Any launcher built by putOnDesktop holds createSetupArguments for the old name, so it goes stale. deleteSelected calls removeSetupFromApplicationsMenu only under #ifndef Q_OS_WIN, so on Windows the shortcut file at setupShortcutPath(name) is never cleaned up. The launcher starts its setup by name, and nothing keeps that name in step with the setups list.

I'll add renameShortcut(from, to) and run it after a successful rename. It only acts when the old launcher exists. That means a new check, isSetupInApplicationsMenu, on the desktop side, and QFile::exists on the shortcut path on Windows. I could just write a launcher for the new name every time, which is simpler. But that would quietly add menu entries the user never asked for, so the existence check is the right guard. I write the new launcher before removing the old one, so a failed write doesn't leave the setup with nothing. deleteSelected then calls a matching removeShortcut that handles both platforms. The Windows description string currently lives inline in putOnDesktop. I'll pull it into a shared shortcutDescription so a renamed shortcut reads the same as a freshly made one.

The test runs only off Windows and points XDG_DATA_HOME at a temporary directory through a ScopedEnvironment, so it doesn't touch the real menu. It saves two setups and puts only the first in the menu. Renaming that one to "Versus night" has to remove the old entry and create one whose command quotes the name containing a space. Renaming the second must not create any entry. Deleting the renamed setup must leave the applications folder empty.